Saving a file fails where /proc is not mounted, as in chroots, minimal containers and some sandboxes. The writer opens an unnamed temporary file wherever the file system supports one. At commit time that file gets its name through /proc, so without /proc the commit cannot complete. The report is then not written. Saving should work in these places too: the final file is replaced whole, and nothing is left beside it. This should hold whichever temporary-file mode the caller picks. Tests should cover the case both for the save-file writer and for the real program writing its report.

Right now, with Temporary::UnnamedWhereSupported, the TSaveFile constructor opens the directory with O_TMPFILE. It falls back to CreateNamed only when the open fails with an errno that RefusesUnnamedFiles accepts (EOPNOTSUPP, EISDIR, EINVAL). The open itself does not need /proc, so it succeeds. The dependency comes later: NameUnnamed links "/proc/self/fd/N" to a fresh name with linkat and AT_SYMLINK_FOLLOW. Without /proc that link has nothing to resolve, and the commit fails after all the data has been written.

The fix is to decide at open time whether the unnamed file can be named. I can stat the /proc path for the fd and compare its st_dev and st_ino with an fstat of the fd itself. Checking only that the path exists would be too weak, because an empty tmpfs over /proc, or something else mounted there, has to count as missing. If the check fails, I close the fd, set fd_ back to -1, and report EOPNOTSUPP. The existing fallback then creates a named temporary from the start, and that one is already removed on failure, on destruction and on termination signals. I could instead retry inside NameUnnamed by copying into a named file at commit time, but that rewrites the data and makes a late failure path more complicated. Deciding up front reuses the machinery that already exists. I'll move the O_TMPFILE open into its own OpenUnnamed, pull the path building into ProcPath so the check and the naming share it, and update the header comment to mention the /proc case.

Hiding /proc in a test takes a private mount namespace and a tmpfs mounted over /proc, which needs root or a sandbox that permits mounts. So each test first probes whether it can do that (in the unit test, a forked child that tries it) and skips via SKIP_FOR_MISSING_CAPABILITY if not. The unit test does the real work inside EXPECT_EXIT, so the namespace change stays in the child. It runs for every Temporaries parameter and pins down exit code 0, the new contents in place, and exactly one entry left in the directory.

At the program level, the test runs the real program under unshare with /proc covered. It checks that the program exits cleanly with no stderr output and that exactly one file matching Reporte plus twelve digits plus .csv is left, starting with "Movimiento;".